The header's layout does not match the formatting the rest of the sources are moving to. Trailing comments sit three spaces past the code instead of two, and the namespace-closing comment has one space instead of two. Bring the header in line so formatter runs leave it untouched and future changes stay clean.

In the TSecurityDirectory struct, the fields IsPe, Offset and Size each carry a trailing comment aligned three spaces past the longest declaration. The namespace closes with `} // namespace zki`. The sibling sources use two spaces before trailing comments and two before `// namespace`. They also pack longer expressions up to a wider column limit. That suggests a formatter configuration applied across the tree, probably with SpacesBeforeTrailingComments set to 2. This header does not follow that style, so running the formatter on it would report differences.

I'll reformat the spacing only and avoid hand-picked alignments, so the result is whatever the configured formatter produces. No declarations, signatures or comment text change, including ReadSecurityDirectory and ReadSignatureBehind. Behaviour is unaffected, so no test needs to change. The useful check is that a formatter dry run over this header, and probably over the rest of the tree, reports nothing. Other files still on the old style need the same treatment.